Every older-style block property page hand-writes the same pair of constructors. One is a default constructor taking the template ID. The other takes the wizard and exchange objects plus a layout. This copy-paste across pages like the meters and FFT pages drifts easily and clutters each file. We want one shared definition used consistently.

Right now CPropMeters has two constructors. The default one forwards only template 103 to COlderBaseBlockPage. The wizard one forwards 103, the CWizardBase3 pointer, the CWizardSchematicDataExchange3 pointer and kLayout. CPropFFTBlock does the same thing against COlderBaseInputBlockPage with kFftTemplate and kFftLayout. The only differences are the class, the base, the template and the layout.

I'll replace both bodies with one macro, PARVEL_OLDER_BASE_BLOCK_PAGE_CONSTRUCTORS, taking those four arguments. Because the base class is an argument, the same macro covers the input-block base too. A shared base-class constructor or template wouldn't remove the derived-class definitions, so a macro fits better.

The expansion has to match the existing headers' declarations exactly. I also need to check how the default constructor forwards the template. The page's DoDataExchange is left alone.

Other pages with this pattern probably need the same edit, and the macro needs a shared header that these files include. The project has to build, and a page should still open with the right dialog template and layout from both construction paths.